Method B throws away what the combination check has learned about the lines at the end of every pass. Within one search it looks up again, pass after pass, the names a line resolves to, the change rows between two lines and the answers for a line between its neighbours. That costs time on repeated passes. These findings should last for the whole search and be thrown away only when a new search begins.

Right now TPlanerSuchschritte::Prufen hands every pass to TLinienKombinationen::Prufen. That builds a fresh TKombinationsPrufung from the combinations, the request and the state, so the line numbers, resolutions and cached answers live only for one pass. The state is already kept per search in FZustand, held as an optional and begun again in SucheBeginnen. So the check belongs next to it. I'll hold it as a std::optional<TKombinationsPrufung> FPrufung. SucheBeginnen resets it before FZustand is emplaced again, because the check keeps a reference to the state. Prufen emplaces it lazily at the first check and then calls FPrufung->Prufen with the pass's combinations.

For this the check's constructor has to drop the combinations. The pass plans must be made lazily and released after each pass, so pins don't pile up across passes. The list of already-finished combinations stays per pass. Tests should pin down that a second pass finds the same results as a fresh check would. They should also cover line keys for long and empty names.